Code that already knows the shape of a self-printing decimal cannot build its SelfPrintingDecimal record: it must copy the scanner's rules by hand. The nine-digit limit on the integer part is also kept in an internal namespace, out of callers' reach. I want a public, compile-time way to get the layout from its parts (sign, integer digit count, point, decimal count) that rejects exactly the shapes the scanner would reject, and the integer-digit limit made public. Separately, the self_printing_value overload that guesses the sign from the first byte of the text should go.

Today find_self_printing_decimal does two jobs at once. It scans the window for a sign, the integer digits, an optional point and the digits after it. It also decides whether that shape is allowed and packs it into a SelfPrintingDecimal of length, point and decimals. The rules it applies are: at least one integer digit, no more than max_integer_digits, no more than self_printing_decimals after the point, and no leading zero before another digit. max_integer_digits sits in self_printing_detail, so no other code can use the rule or the limit without copying them.

I mean to move the shape rules into a constexpr self_printing_layout(negative, integer_digits, has_point, decimals), declared near the top next to self_printing_window. The limit moves out of the detail namespace as self_printing_integer_digits, with a comment saying why nine is the limit. I could instead expose a constructor on the struct, or leave the rules in the scanner and let callers build the struct themselves. Both would leave two copies of the rules that can drift apart. A free constexpr function lets tests and table code check layouts at compile time, and the scanner then becomes just "find the parts, then ask for the layout".

The leading-zero rule cannot move with the others. It depends on the byte at text[sign], and the layout only has counts, so it stays in the scanner ahead of the call. I'll say so in the comment on the function. Reading text[sign] there is fine: it only happens when integer_digits > 1, so that byte is a digit inside the text. Since self_printing_layout can be called with any values, it needs two checks the scanner never needed. The first rejects decimals without a point. The scanner can't produce that, because fraction_digits is multiplied by has_point. The second rejects a total length longer than self_printing_window. The scanner can't produce that either, since every mark is masked to the available bytes, which are at most one window. So the scanner's results should not change. Because the function returns an empty record (length 0) on rejection, the scanner's existing "return {}" meaning is kept. I'll write the point as negative + integer_digits, which matches the sign offset the scanner already uses.

With max_integer_digits gone, the scanner's using namespace self_printing_detail is probably not needed. I'll make sure it calls nothing else from that namespace before removing it.

The self_printing_value(text, decimal) overload derives the sign from *text == '-'. That hides a read of the text behind what looks like a pure conversion, and it merely wraps self_printing_reading. I'll remove it. Every caller in the project then has to build the reading explicitly with self_printing_reading(decimal, negative). I still need to search for those callers and update them, tests included.

Tests should fix the boundaries of the layout function, ideally with static_asserts: zero integer digits rejected, self_printing_integer_digits accepted and one more rejected, self_printing_decimals accepted and one more rejected, decimals without a point rejected, and a negative shape at the top of both limits checked against the window. A point with no digits after it, as in "5.", should give length point + 1 with zero decimals. A runtime test should check that for a spread of texts, including negatives, leading zeros and bare points, find_self_printing_decimal returns the same record as self_printing_layout fed the parts counted by hand.